The traffic log's text builders are hard to read and wasteful. The no-reply message, the UTC timestamp and each log entry line are built from long chains of string additions, with hand-rolled zero padding for the timestamp. Every step makes a temporary string. The simulator's friendly radio name is built in a similar piecemeal way. I want these texts built more plainly and with fewer allocations. The output must stay exactly the same: the timestamp format, the tab-separated column order and the Italian message wording. People and tools read these lines, so any change in format would break them.

Today NoReplyText joins four pieces with operator+, after wrapping the radio byte in HexText. EntryLine grows one string step by step: the UTC text, a tab, the optional milliseconds since the command, the kind, both addresses, the hex bytes and the meaning. Most of the additions are chained, so each one makes a temporary. UtcText is the worst case. A lambda pads values below 10 with a leading "0", a nested ternary pads the milliseconds to three digits, and seven std::to_string results are added together. The code is hard to check by eye and does many small allocations for every log line.

For the two plain joins I want a helper that takes all the pieces at once, probably sizes the result once and then appends. I will include civ/text.h and call Concat there, so the messages read as a simple list of parts. For the timestamp a join helper still leaves the padding by hand. A single snprintf into a 32-byte buffer, using %04d-%02u-%02uT%02d:%02d:%02d.%03dZ, states the padding in the format itself. That means swapping the array include for cstdio. The simulator's FriendlyName gets the same treatment, with one snprintf per branch depending on whether ModelName finds the model. It prints the model with %.*s because the name is not guaranteed to be null-terminated.

Edge cases: the hour, minute, second and subsecond counts come from hh_mm_ss of the time since midnight, so they are small and non-negative and the int casts are harmless. Assuming the duration is in milliseconds, %03d matches the old padding for 0–999. The year changes slightly: to_string never padded it, and %04d pads years below 1000. For any real wall-clock time the output is the same, and large years still fit in the buffer. Concat probably takes views, so the temporaries from UtcText, OptionalAddress and HexText must live until the end of the full expression, which they do. An absent sinceCommandMs still gives an empty column between two tabs. In FriendlyName a very long model name would be cut off at 96 bytes rather than overflow. For known models that is probably not a concern, but I will check the longest name.

Tests should pin the exact output. UtcText(0) should give 1970-01-01T00:00:00.000Z, and a timestamp with single-digit month, day, hour, minute, second and millisecond should show every zero pad. EntryLine should have the same tab count with and without sinceCommandMs. NoReplyText should match exactly for broadcast and for a specific address. FriendlyName should be checked for both a known and an unknown model ID.